Our test suites each carry their own code for reading a process's state letter and its command line from /proc, and for scanning /proc for processes whose command line contains some text. The copies are near-identical and drift apart. The module test support should provide these once, so every suite uses the same behaviour.

Right now the copies are spread out. The archiver road tests have their own process_state and a /proc scan in archivers_working_in. The packing wait repeats that scan inline. The backup and restore tests turn cmdline NULs into blanks inline. The e2e cluster support defines its own processes_mentioning, which returns ints. describe_live in module_test also rewrites cmdline by hand. I'll declare process_state, command_line_of and processes_mentioning in the module_test header next to process_exists and write them once in its source. I'm keeping the existing behaviour: '?' when stat has no closing paren or nothing after it, and an empty string from command_line_of once the process is gone.

processes_mentioning should return pid_t. It skips non-numeric /proc entries and keeps only pids where process_exists is true, so zombies drop out, as in the e2e version. The callers then become thin. The e2e header re-exports the function with a using-declaration, and cluster_support loses its copy along with the boost include. archivers_working_in filters by folder and then checks for "tqfd". The existing road, backup and restore tests should keep passing, which exercises the new helpers.